When a screen's script sets a panel's settings again while entries laid out under the earlier settings are still on screen, those entries pick up the new values. One case is the mini-game laying out the evidence panel in its own bar. The affected settings include the click sound and the speed an item flies back to its slot at. Clicking an old entry then plays the new effect, and releasing it sends it home at the wrong speed. Both the inventory and the evidence panels should let each entry keep the settings it was laid out with, so reconfiguring a panel does not change how items already shown behave.

Today InteractiveItem::InitStaticResources and EvidenceItem::InitStaticResources read a Lua table holding the panel settings, such as position_columns_pairs, back_sprite, select_click_effect and speed_move_to_panel. That data probably lands in static, per-class storage. Entries then look those values up when they are clicked or released. A second init call therefore overwrites what every live PanelItem sees. That works until a script re-initialises a panel mid-screen, which the mini-game does for the evidence bar.

The cleanest fix is to have each entry capture the settings in force when it is laid out, probably as a shared pointer to an immutable settings object, so later inits just swap the class-level "current" settings for new entries. Copying individual fields into every item would also work, but it spreads settings logic across PanelItem and is easy to get incomplete. Sharing one object keeps the per-item cost small and keeps the data together. I need to check every place that reads the static settings, including the click sound, the flight speed used by ReleaseFromMouse, and probably the slot geometry. Each one should go through the entry's own settings. Reset should still clear the current settings without breaking entries that hold a reference.

There are edge cases. An entry laid out before any init has no settings to capture, so it needs a sensible fallback. Entries laid out after a re-init should use the new values. Both panel types derive from PanelItem, so the change should live there and not be duplicated.

The test should run the same scenario for both panels. First it inits with "pick_one" and speed 100, lays out entry "a" and marks it kFounded. Then it re-inits with "pick_two" and speed 1000. It clicks the entry at (110, 610) and expects only "pick_one" to sound. Next it moves the entry to (200, 600), 100 px from its slot at (100, 600), and releases it. It expects a flight time of 1.0, which is 100 px at the old speed. Both InteractiveItem and EvidenceItem are reset between iterations.